The network info screen's choice of decimal separator for the rate lines can't be tested on its own. It sits in an anonymous namespace inside the screen's source file. The rule is to use the locale's separator when the module can show it as one character, else ".". This rule should be reachable from tests and other code, so that cases like Arabic's "٫" can be checked directly.

Today `displayableDecimalPoint` is a free helper in the anonymous namespace of the network info screen's source. `rateLine` calls it with the default `QLocale()` and the module codec, then hands the result to `NetworkInfoScreen::rateText`. Because it lives in the anonymous namespace, nothing outside this file can call it. The only way to exercise the Arabic fallback is through a whole rendered rate line under a changed default locale, which is awkward and fragile. `rateText` is already a public static taking the decimal point, so the natural fit is a sibling static, `NetworkInfoScreen::displayableDecimalPoint(const QLocale&, const ModuleCodec&)`, declared in the header. The header needs `QLocale` included and `ModuleCodec` forward-declared.

I move the definition out of the anonymous namespace. I keep `rateLine` inside it and have it call the qualified name. The body stays as it is. I also put the `CIpHelper` include into sorted order. A test should pin down that a locale whose separator the codec can encode returns that separator. It should also pin down that an Arabic locale, whose "٫" has no module code, returns ".".